When a file is dropped onto a track lane and its name is not strict UTF-8, it should be ignored. The lane should not show interest in the drag, should not start loading, should leave the track's sample as it is, and should not stay highlighted. At the moment these names are not guaranteed to be rejected, and a bad name could end up as the track's location.

Today the lane tests only prove that a good audio file drop loads the sample: its scheme is file, its path is the full path, and the undo entry reads "Load Sample". No lane test covers a dropped name that is malformed UTF-8. Related work probably makes such names read as empty. SampleLocation::fromString should return an empty location for them, and the track panel should ignore them, so the lane needs the same guarantee. I'll use the shared generator testing_support::malformedDroppedNames with a ".wav" extension. That way the name passes the extension check and the rejection has to come from the encoding.

For each name, the test asks whether lane 2 is interested in the drag, then drops the name at 10,10. It checks that track 2 isn't loading and that its location equals the location captured before the drops, indexing each failure by i. At the end the drop overlay must not be highlighted, so a rejected drag doesn't leave it lit. I compare against the earlier location rather than expecting empty, because the track may already hold something.